The squad's reserve of entity records is only honoured by the spawn queue. Any other in-play spawn of an enemy creature or enemy shot can still take the last records, so a crowded field can leave the troopers unable to spawn or fire. Every enemy spawn in play should leave that reserve free. Placing entities while a level is built should still be able to use any record.

Today SpawnManager::Update asks stock->EnemiesMaySpawn() before it calls SpawnEntity. Scape::SpawnEntity itself takes any free record for any type. So the rule holds for every queued spawn, whatever its side, and for nothing else. I will move the check into the Scape spawn path, keyed on the friend group being Entity::ENEMIES. Then every caller gets it, and the spawn manager just drops an item whose spawn fails. SpawnEntitySilent is the level-placement path, and it stays unrestricted. I will give it and the normal path one shared helper that takes the record and sets friend_group.

This breaks tests that use SpawnEntity to fill the pool down to its last records with what are probably enemy-side types. The pool-exhaustion test in this file spawns a grunt after a record is returned and expects it to succeed. With the reserve enforced, that spawn would now be refused for a different reason. It should place the record silently, as a level does, and still pin down that exactly one more record fits and the next one fails. The napalm filler test needs the same treatment. Probably a new test should check that an enemy spawn in play is refused once the reserve is reached.